The stretch stress test, which plays slices while tempo requests and BPM sync run on another thread, only checks that the output peak stays below 64. Any mix of up to 64 voices of sub-unity material passes that check, so the test would not catch a voice mixed too loud, a wrong gain, or a stale voice summing into the output. The test should instead check that the output never exceeds what its sounding voices can produce. It should also show that the audio is actually sounding often enough for that check to mean something.

Right now the test writes three sine loops at 0.4 amplitude with different frequencies, channel counts and rates. It drives noteOn and render from an audio-thread loop and, at the end, checks `audio.peak() < 64.0f`. That bound only follows from "at most 64 voices each below 1", so it cannot fail in practice. It says nothing about whether each voice contributes what its gain says it should.

The trouble with sines is that voices at different phases and frequencies interfere, so the mixed level has no simple relation to the voices' gains. If every loop holds one constant level, the mix at any sample is just the sum of each sounding voice's gain times that level. I'll write each loop as a flat fill of 0.3 + 0.1·index, so each loop has its own level and a per-loop mistake would show. That makes an exact per-block ceiling possible. The sibling slicer stress test gets the same treatment, using a constant 0.5 with small clicks so its slicing still has something to find. Both will use a shared helper, `lastSampleWithinCeiling`, in a VoiceCeiling.h header. It compares the last rendered sample against the ceiling computed from the player's voices at that moment. I check only the last sample because that is when the voice state I can read matches what produced the output. Earlier samples in the block may come from voices that have since ended or changed.

An edge case is a block that ends in silence. It trivially passes the ceiling, so a run where nothing sounds would pass too. I'll count blocks whose channel-0 last sample is non-zero and require more than ten of them. Silence can't be compared with exact zero on a sine, but with flat material a sounding voice gives a non-zero value.

The test should pin down that no block ever exceeds its ceiling (`overCeiling` equal to zero) and that enough blocks actually sound. The existing checks stay in place: finite output, loud blocks, stretched starts, and the stretched-set snapshot. The stretched-start detection depends only on how far a voice plays, not on the waveform, so the flat loops shouldn't affect it.